The bonded lists built by the MOLE, THBO and TORS sections live in a process-wide global. Nothing of a run should outlive it, and two runs in one process should start from the same clean state. The lists should belong to the run and be handed to the code that builds, completes and frees them.

Today `star_directive` calls `complete_bonded_lists()` with no arguments. That function fills in one-record lists for any section that was not given, and it works on the inline global `bonded_lists`. The section readers and `free_bonded_lists` use the same global. A second run starts clean because `cascad` frees that global through `free_bonded_lists` and `reset_kalmort` explicitly reassigns it. The run already owns its settings, stage and tables through `RunContext`, so the bonded lists should sit there too. `cascad` frees them through `run.bonded_lists`, and `run_action` passes them to each section. `star_directive` already takes `Stage&`, so I add a `BondedLists&` parameter and forward it to `complete_bonded_lists`.

I could instead reach the lists through the `bonded_lists()` accessor on the current run. However, explicit parameters keep the dependency visible, which matches how `Stage` is passed now. Once the global is gone, its reset in `reset_kalmort` goes with it. A test should run STAR twice in one process, once with THBO and once without, and check that the second run gets the one-record fallback rather than leftovers from the first.